The client's knowledge of the race server's protocol is scattered across the lobby code. The join, boat-description and route requests, the login URL and the registration URL are each built by hand in the file that uses them. The "is this answer OK" check and the answer-table extraction are spread across the lobby and race-parsing code. The goal is to keep the request formats and answer conventions in one place, so that a protocol change touches one spot and the rules can be tested on their own.

Right now the race lobby file has a local helper, raceUrl. It glues raceServerUrl(), a literal path-and-query such as "/races?action=2&raceId=", and race.id. The join, boat-description and route fetchers then each test the reply with startsWith(answer, "OK"). The login and registration screens each define their own URL builders with escape(). answerTable lives next to formatStartTime with the race parsing, even though it is about the answer envelope. It returns everything after the first three characters, so an answer that is exactly "OK" gives an empty table.

I plan to give the protocol a home in a net header. It will hold per-request URL builders taking a race id: joinUrl, boatDescriptionUrl and routeUrl. It will also hold the login and registration builders, answerTable, and an isGoodAnswer predicate replacing the bare startsWith calls. I prefer named builders over keeping raceUrl with literal queries at each call site, because the query strings then live only in the protocol code. isGoodAnswer should keep the current meaning, an answer starting with "OK", so no caller's behaviour shifts.

The login and registration screens drop their local builders and include the protocol header instead of the downloader header. Other users, including a server test harness and a couple of screens, probably just need the include. The answerTable declaration and its tests leave the race-parsing files. The remaining test there only covers start times. New protocol tests should pin that "OK" and "OK " both give an empty table, that "OK races = {}" gives "races = {}", and that each builder yields the exact query it replaces.